The partner balance walk writes balances that have run past the exact-amount limit straight into the walk table and shows them as figures. Such a balance is no real figure, and it should not appear. The run should be refused with the usual out-of-range error, and the tables should keep what they held before.

In BalanceWalk::refill each row is stepped through the walk in memory. The values at the changedAt positions are then copied into `values` and inserted into the walk table with no check at all. Each posted amount may be under the limit, but a seed balance plus the moves can still run past it. The figure then goes into the table as if it were good. I want to check each written value as it is copied. If it is a double and lb::isExactAmount rejects it, I throw lb::OverflowError with DocumentPosting::OutOfRange. The refill already runs in one transaction, so the throw should roll everything back and the tables stay as they were. Only double values need the check, because strings and other types are passed through as they are.

I check in memory while walking, rather than with a SQL count afterwards as the kind summaries do. That way the check stops at the first bad row, and the computed values are already at hand there. The header comment has to describe the new failure. A test should make a sale of 2e13 and raise the customer's rest to 8e13. It should then expect both walk runs to throw and all four work tables to keep their rows.